Selecting a chip is refused outright whenever the writer is not connected, including when a chip is selected by name. That is too strict. An operator should be able to pick a chip and its modes without a writer present. Only the main window's Device menu command should keep telling the operator "Writer was not connected" and skip IC Type Select. When a chip is taken while no writer is connected, the operation buttons must stay disabled. Auto and Read should become usable only once a writer is actually there.

Today `RunDeviceCommand` starts by checking `writerConnected`. When it is false, it shows `kWriterNotConnected` as a Stop message, refreshes the mode labels and returns an empty outcome without running the dialog. Every caller inherits that refusal. `SelectChipByName` also copies it into `result.refusal` after the call. The refusal therefore sits one level too deep. The chip and mode choice itself does not need a writer; only acting on the chip does. The main window's menu is the one place where stopping the operator up front makes sense.

I plan to remove the early return from `RunDeviceCommand` so that it always saves the chip records and runs the dialog. It restores the records on Cancel, as before. `writerConnected` then goes into `TakeChipSelection`, and `EnableOperationButtons` is called only when a writer is connected. Everything else in taking a selection still happens, including the pin picture, the job state and the mode labels.

The menu check moves into a new `RunDeviceMenuCommand` over `AppContext`. It shows the same Stop message and returns an empty outcome when `context.link.writerConnected` is false. Otherwise it delegates to the context overload of `RunDeviceCommand`.

I considered keeping a flag on `RunDeviceCommand` to choose between refusing and not refusing. A separately named entry point for the menu is clearer, and it keeps the lower function honest about what it does. The header comments need to follow: the refusal wording moves from the `RunDeviceCommand` comment to the new declaration, and the "writer is there" note on `TakeChipSelection` goes away. `SelectChipByName` should stop setting `refusal`. The main window's Device action has to call the menu variant, which I still need to wire up and check.

There are edge cases. The refusal path in the menu variant no longer calls `ShowModeLabels`. I should look at whether the main window refreshes the labels elsewhere, or whether leaving them untouched is acceptable when nothing changed. With no writer and an accepted dialog, the buttons keep whatever state they had before. In the tests they start disabled via `DisableOperationButtons`, and the job mode label text should still be updated.

For tests, the old "dialog is not run" test becomes a menu-command test built on an `AppContext`. It should check that the dialog is never invoked, that the operator sees exactly the one text "Writer was not connected", and that `chipNameText` stays "M10X1". After setting `link.writerConnected`, the same command should run the dialog once. The buttons test becomes a table of cases with a connected parameter passed through the `run` helper. For each case, `accepted` holds and Auto is enabled only when connected and the previous serial flag was 0. Program stays disabled for mass production, Read follows `connected`, and the label reads "Mass Production Mode". Messages streamed from the button expectations identify the failing case.